When the reader screen is left, its display preferences and marks are written back without any check. A file that could not be read on entry gets overwritten with defaults, and a failed write goes unnoticed. Leaving should keep such files untouched and tell the user what was not saved.

Today Affichage::load reads the preferences file and hands the result straight to fonts_->apply, and it loads marks through model_.load. In retour the preferences are written with PreferencesFile::write, and model_.save(bar_->position()) returns a bool that nobody checks. So a preferences or marks file that was unreadable on entry is replaced with whatever defaults the screen fell back on, and a write that fails is silent. I want reading and writing to go through one report object. FontControls remembers the read problem from loadStored, and store skips the write when that problem is set. ReaderModel::save takes the same report. After saving, report.tell shows a single dialog covering everything that was not kept, instead of one dialog per file. Selections and Ajout need the same treatment so all leaving paths behave alike.

Ordering matters here. I cancel the bar before saving, because a move still pending would otherwise land after the position is stored and the stored position would be wrong. The dialog comes after gathered_.clear() and before the leave sequence, so it still has this screen as its parent. Tests should check three things: a preferences or marks file that failed to read stays byte-for-byte untouched on leave and is reported; a failing write is reported; and a clean run produces no dialog.